The Convert Series tests assert on warnings, chosen file patterns and collected pitch values as soon as the conversion call returns. If part of the conversion's work finishes later, these checks can run too early and become flaky. The tests should wait until the window's outstanding work is finished before checking anything.

Right now each test calls `w.ConvertSeries()` and then checks `f.warnings`, `pattern` or `pitches` straight away. That is only correct if every side effect has happened by the time the call returns. Conversion work probably now finishes after the call returns, so each test has to wait for the window's pending jobs first. I'll use a completion check that reports whether the window's jobs are done and wrap it in `QVERIFY`. That way a stuck or timed-out job fails the test clearly instead of letting it compare half-finished state. A fixed `qWait` delay would be slow and still racy, so I'm not using one.

I need the wait even in the cases where the dialog is rejected, because earlier steps may already have queued work. In this file the wait fits in void test slots. Helpers in other test files that return values can't use `QVERIFY` directly, so they need a lambda or must return false.